Encoding an invalid calendar date, such as 29 February 2100, should fail loudly instead of quietly producing a bad device timestamp. Today callers must remember to check validity separately. The encoder itself should reject impossible dates and accept real leap days like 2000-02-29.

Right now the tests check `isValidDateTime` on its own. It returns false for 2100-02-29 and true for 2000-02-29, which covers the century leap-year rule. But `encodeDateTime` is a separate entry point, and a caller that skips the validity check can hand it an impossible date. I want the encoder to enforce validity itself by throwing `DateConversionError` on bad input. That way the problem surfaces where it happens, and no garbage value gets written to the device.

I'd rather throw than return a sentinel, because an encoded value has no spare out-of-band slot, and the test asserts on that exception type. The leap-day cases matter: 2100 is divisible by 100 and not by 400, so it is not a leap year, while 2000 is. The round-trip loop over valid cases must keep passing without throwing. Other callers of `encodeDateTime` probably need a look, to see whether they now have to catch the exception, and whether `isValidDateTime` stays public or becomes an internal helper.